After a tool run started through ExternalApps has finished, the host application's event loop keeps getting woken over and over if the host still holds on to the ToolRun object. The ended program's process handle stays readable, so something keeps waking the loop for no reason. That wastes CPU in every host that keeps finished runs around. A finished run should leave the loop idle, and its state should stay Finished.

My guess is that ToolRun watches the child through its pidfd with a read notifier. After the child exits, that descriptor stays readable for good, so if the notifier is still enabled once the run is marked Finished, the dispatcher wakes on every iteration. I still need to check where ToolRun reaps the child and emits finished. The fix probably belongs there: turn off or delete the notifier, and close the pidfd, as soon as the exit status has been collected. Guarding inside the slot is not enough, because a level-triggered readable fd keeps waking the loop no matter what the slot does. The cleanup must not depend on the ExternalApps object still existing, since runs can outlive it. It also has to be safe if the notifier fires again before it is disabled, and it must not break the kill and teardown paths.

For the test, I start a script that only echoes, wait for one finished signal, and then spin a QEventLoop for 300 ms. During that time I count QAbstractEventDispatcher::awake emissions. A busy loop would wake thousands of times, and an idle one only a handful, so a ceiling below 50 wakes separates the two without being flaky. The test also checks that the run still reports ToolRun::State::Finished afterwards, so the cleanup cannot quietly change its state.